The energy roll-up source and its neighbours do not match the project's formatting style. Project includes are out of alphabetical order, and many lines run past the column limit. Among them are long SQL string literals, lambdas, std::clamp calls, function signatures and a chained value_or. Some one-line if/else statements also sit on single lines. Every touch of these files produces unrelated formatter noise, which makes real changes harder to review. I want the file brought in line with the formatter's output with no change at all to behaviour, SQL text or the generated triggers.

The file does what it should; this is purely its shape. The project headers come in the order store/db_manager.h, base/row.h, base/datetime.h. The formatter wants them sorted, which gives base/datetime.h, base/row.h, store/db_manager.h. The neighbouring files get the same treatment: third-party headers go into one sorted block, standard headers into another, and project headers into a third. So I sort here as well and leave the grouping as it is.

Most of the work is line length. In total_trigger_sql, the note lambda is a one-liner that runs too long, so it becomes a braced body over several lines. The two CREATE TRIGGER format strings are too wide, so I split each into two adjacent literals, breaking after "BEGIN " and before "{}{}END". The trailing space has to stay on the first piece. Adjacent literals are joined by the compiler, so fmt::format still sees exactly the same format string, and the trigger DDL stays byte for byte the same. I apply the same care in roll_up_ids. There the SELECT ending "WHERE id BETWEEN ? AND ?" is split into "... AND " and "?". Because adjacent-literal joining happens before the operator+ with pending_purge_filter(u), the query text is unchanged.

Other wraps need no thought about meaning. The out_of_step_reason COUNT query with its + pending is reflowed. So are the std::sort comparator and the where strings in direct_hours and direct_device_hours. The signatures of rolled_device_hours and rebuild_energy_rollups are rewrapped, along with the cursor call in rolled_device_hours. The two std::clamp chunk-scaling calls are wrapped; their bounds stay 5'000 to 4'000'000 for the rebuild and 1'000 to 1'000'000 for the purge. In detach_device, the table_exists guard, the CREATE TABLE IF NOT EXISTS ddl and the INSERT OR REPLACE call are wrapped. The energy_by_device wrapper moves its .value_or onto its own line.

One change touches control flow on the page. In ensure_energy_rollups, the if/else that sets check.failed or check.created moves from single lines to a body on the next line. There are still no braces, and each branch is one statement, so the logic is the same. I keep it braceless, because that is what the formatter gives and adding braces would be a style decision of its own.

I could hand-wrap lines to taste, or raise the column limit. Either would leave the tree out of step with the formatter and bring the noise back on the next edit. Running the project's formatter over the whole file, and the sibling files in the same pass, is the only approach that stays stable. The test file with the roll-up checks, the PUE calculator and the live-volume benchmark get the same treatment. Their diffs are just as mechanical: include sorting, wrapped SQL and a usage string split across literals.

Since nothing should change in behaviour, the existing tests are the check. These are probably the randomized comparisons of roll-ups against direct SQL over energy_data, plus the check that the hour totals equal the grouped sums. They should pass untouched. Beyond that, I should confirm that the formatter reports nothing on these files afterwards. I should also confirm that every split literal keeps its boundary spaces, so that no SQL keywords or placeholders run together.